When a text field holds a line wider than itself and is scrolled, its letters and caret can run past the text area into the padding and up to the border. This happens at the end, at the start, and after arrow keys push the caret to an edge. A long note that starts in Persian and goes on in English should still read right to left when it is scrolled to its end. A field that has lost focus keeps its selection painted in the accent colour, so it looks focused. The scrolled text should stay inside the text area, and the selection of an unfocused field should look greyed. Both should be checked on real GTK rendering, in English light and Persian dark.

Right now the field's unit test expects a blurred field to paint its selection with `selection_color`, the same accent as when it is focused. Beside the field, the frame shows five other fields at once. In that situation an unfocused selection in the accent colour reads as a second active field. I want the unfocused selection greyed: the theme's placeholder grey at half strength. So the old exact-colour expectation in the unit test has to go. The unit test keeps the check on the quad's bounds.

The spill into the padding comes from how the line is painted. It is placed at `last_line_x` relative to the text bounds. Nothing limits it sideways to the text area, so a line shifted to keep the caret in view shows its hidden part over the padding. The fix I plan is to paint the line, selection and caret under a clip of the text area's bounds. The box's own clip still handles top and bottom. I'd rather clip than trim the shaped line to the glyphs that fit. Trimming would cut letters in half at the edges and would be fragile with Persian joining. The recording painter in the unit tests needs to learn `push_clip`/`pop_clip` and remember which clip each quad and line was painted under. Then a unit test can assert this for both "a" and "ب" across end, home, long arrow runs and shift-selections.

Long texts are shaped only around their visible part. A part cut from the middle of a note loses the Persian start that set its direction, so the tail of a Persian-first note would lay out left to right. I plan to shape such a part behind a direction mark. Then every mapping between line bytes and display offsets has to skip that mark's bytes: `x_on_line` and the hit testing in `text_index_for_position`. This probably needs a stored lead next to `last_line_start`. Treating the mark's position as the part's start keeps clicks near the edge sensible.

For the GTK screenshot test I build six fields per theme: English at end and at home, Persian at end and at home, a note of at least 4,000 bytes starting in Persian, and an unfocused one with selection {5, 30}. The test focuses each of the first five in its own frame, so each records a scrolled `last_line`. The first field gets focus again for the final frame. That leaves every field but one unfocused, and the last is never focused.

The checks are as follows. Each field's `last_line` must be wider than its bounds. On both sides, a 9 px strip next to the text area must be the background colour within 8, over the text area's full height. I skip the outer columns, because the rounded corners of the border can reach them. Ink must still appear inside the text area, which shows the clip did not blank the line. The long note must report `rtl` and a nonzero `last_line_start`, which proves it was shaped around its end.

For the grey, I scan the unfocused field's row two pixels below its top for the first non-background pixel. Then I sample 4 px further on and compare it, within 6, to a half mix of the opaque grey and the background. If that pixel were the accent colour, the test would fail.